If the configured background picture (the "背景" setting) names a FIFO or a device instead of an ordinary image file, the program hangs at startup before the login ever appears. It should start promptly and simply show no background picture in that case. A misconfigured or odd path for a cosmetic image should never keep users from logging in.

Today TMAIN::loadBackground hides backgroundPicture and hands the path straight to a QImageReader. Opening a FIFO for reading blocks until a writer shows up, so startUp never gets past the picture. A device node can block the same way. The fix is to open the path myself with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Then I fstat that same descriptor and give up unless S_ISREG holds. Checking with QFileInfo before opening would still let the open itself block, and would leave a gap between the check and the open. Once the file is confirmed regular, I wrap the fd in a QFile with AutoCloseHandle and give that to QImageReader, so the existing setAutoTransform and null-image handling stay as they are. Every early return must close the fd, including the case where QFile::open fails. The picture stays hidden on all of these paths.

The test in TestStartup::backgroundPicture makes a FIFO under image/ and points the setting at it. It then checks three things: env.start() succeeds, it finishes well under the 2500 ms bound, and the picture is not visible. A program that still blocked would hang the test forever. To prevent that, a helper thread opens the write end after about three seconds, or sooner once done is set. The timing check then fails instead of the run hanging.